The embedded browser abstraction lives in the login namespace: the browser interface, the factory, the navigation types, the IE and preview engines, the page helper and the release function. Nothing about it is specific to login, and the login form is only one user of it. The browser pieces should sit under their own browser namespace so that other screens and tests can use them without pulling in login naming.

The login tests refer to browser types through the login namespace. They use login::BrowserFactory when they swap the host's engine for one that returns nothing, login::IBrowser for the unique_ptr it returns, login::NavigationFailure::ErrorPage when scripting a failed page, and login::ReleaseBrowser when they check that the browser goes away only after its own event returns. The same qualification is spread across the scripted browser, the recorder, the real-IE unload test, the preview tests and the LoadFrm header's browser_ member. The types themselves are general. The interface raises BeforeNavigate2 and NavigateError, the factory turns an HWND into an engine, and the login form is just one consumer. So the namespace is misleading, and it ties everything else to login.

The plan is a pure rename. The interface, factory, Navigation, NavigationFailure, IeBrowser, PreviewBrowser, BrowserPage, ReleaseBrowser and CreateBrowser move to a browser namespace. No behaviour changes. I considered a namespace alias or using-declarations in login as a bridge, but that keeps two names alive. Every user is in this project, so I would rather update them all. One edge case needs care. Several tests name a local variable browser (ScriptedBrowser& browser, and the lambda in the unload test). Inside those scopes, browser::X still resolves to the namespace, since lookup of a name before :: considers only namespaces and types, so each use still compiles. No new test is needed: the existing login, unload, recorder and preview tests should pass unchanged once every reference compiles against the new namespace.